docs/host-files.md walks through releasing a batch from the example under docs/examples, run from the root of a clone. Its batch-class file uses directories relative to itself and an output folder relative to the root. Nothing checks that this example actually releases. Today the page can drift from what the tool does and no one would notice. I want a test that runs the example the way the page describes and confirms that the X12 claims file it writes matches what the page shows, so readers can trust it.

The example tests in this file so far check that every example mapping passes its check, and they release a separate example fixture. Nothing runs `quillon release docs/examples/batch.json` from the root of a repository. That case matters because the docs example mixes two kinds of paths: its directories resolve against the batch-class file, and its output folder resolves against the working directory. Getting that split wrong would still leave the mapping checking clean. The eval blocks in the docs are now run for every page, but those blocks allow "..." elisions and only compare printed text. They cannot inspect the written file's bytes.

So I copy docs/examples into a temporary tree at docs/examples, which keeps the same relative layout as a real clone. I delete any .icn files first so the release starts clean. Then I run `quillon release docs/examples/batch.json` from the temp root, the way a user would. I assert three things: the exit code is 0, standard error is empty, and the report lists exactly one output file at ./build/docs-example/out/claims-B-1001.txt. Releasing in place would pollute the source tree, which is why I use a copy.

Inside the file, I pin the ISA/GS header prefix, both transaction sets with their SE counts, and the GE/IEA trailer. The second claim carries non-ASCII names, so I write them as raw Latin-1 bytes (\xDC, \xC9) to check the encoding end to end. I also check that the logs directory was created under build/docs-example, and that batch-class.icn now exists next to the batch class. That last check probably means the release writes its state beside the batch-class file rather than beside the output.